Every module benchmark repeats the same setup by hand: build a parameter host from the module's layout, set each named parameter with its prefix, bind the module, then run it. In the chorus ensemble benchmark this boilerplate hides the few settings that actually matter. I want it expressed as a short declaration of the prefix and its settings, matching the other benchmarks, so new benchmarks are easy to write and read.

At the moment BM_ChorusEnsemble builds a BenchTreeHost from layoutOf<ChorusEnsemble>("c_") and calls host.set four times with fully prefixed IDs (c_mode, c_feedback, c_hpEnable, c_warmth). It then creates the module, binds it to host.tree() with the same prefix, sets oversample2x from state.range(0), and passes it to runModuleBenchmark. The prefix appears six times, and the sequence is the same one the delay, shifter, tube and EQ benchmarks copy. I am moving that shared sequence into the bench header as a BoundModule helper. It takes a prefix and a list of unprefixed name/value settings, owns both the host and the module, and exposes the module.

I keep the chorus on BoundModule and do not use a one-call helper like the delay and shifter. Its oversample2x flag is a plain member rather than a tree parameter, so it has to be set on chorus.module before the run. The host must stay alive as long as the module, which is why the helper holds both. The settings must land before binding, as they do now. A quick check should confirm that both Arg(0) and Arg(1) still run and that the mode, feedback, hpEnable and warmth values actually reach the tree.